The image-reader tests for BMP and PCX no longer match the project's formatting rules. Several lines run past the column limit, a lambda inside an initializer list is laid out by hand, and trailing comments are padded to a column nobody maintains. Other sources are being brought into line with the formatter at the same time. This file should come out exactly as the formatter would write it, with no change to what the tests check. The point is to keep a formatting check clean and to keep reformatting noise out of future reviews.

This test file builds small BMP and PCX images in memory and feeds them to the loaders. It covers twenty-four-bit BMP rows and corrupt BMP headers. For PCX it covers interleaved twenty-four-bit planes, a helper that builds a 256-entry palette, and a set of files the loader must refuse. The logic is fine. Several lines are just laid out differently from how the formatter wants them. Other files in the same pass have long lines split and short ones joined up to what looks like a limit of about 120 columns, and switch case labels moved to the switch's indentation. So this is the same job applied here, and I am not changing any behaviour.

The differences are easy to spot. In TwentyFourBitRows, the range-for over the Case list breaks in the middle of the braced list. The formatter wants the break after the colon, so all six Case values fit on one continuation line. In CorruptFilesAreRefused, the "forged huge top-down size" entry opens its lambda on the same line as the label. The formatter puts the lambda on its own line, aligned under the label, and the lambda body keeps its existing indent, four columns deeper. In PcxPalette, the Append call with three static_casts is too long, so its braced argument moves to a continuation line aligned after the opening parenthesis. In TwentyFourBitPlanesInterleave, the trailing comments on the two Append lines are padded with extra spaces. They should sit at the alignment the formatter computes, which leaves two spaces after the longer line. In the PCX refusal test, the "narrow lines" ExpectRefused call plus its comment overflows. The call wraps so that site and the comment move to a continuation line.

I could tidy these by hand in some other way, for example by shortening the comments or pulling a local variable out of the long ExpectRefused call. I would rather not. The point is that running the formatter again gives no diff, and hand edits that merely avoid the limit would still not match its output in other places. Changing the statements themselves would also stretch a pure reformat into a code change, which makes review harder. So I accept exactly what the formatter produces, even where it looks a bit odd, like the lambda indentation.

The things to watch for are tokens moving, not just whitespace. The trailing "narrow lines" comment has to stay attached to the same statement. The order of the Case values and the corrupt-file entries has to stay the same. The byte values in the Append lists must come through untouched, since a slipped byte would silently change what the PCX decoder sees.

Nothing else has to change for this file. The companion source and test files get the same treatment separately. To verify, I want the test binary to build and every test in this file to pass exactly as before, with the same cases and the same SCOPED_TRACE output. A format check over the file should report nothing left to change.